The blocked-MLP sources and tests have drifted from the project's formatting style. Some lines are wrapped well short of the column limit. Some access specifiers (public, protected, private) are flush left instead of indented. Some one-line function bodies sit on a single line. Running the formatter over these files therefore produces noise, and any real edit to them shows up mixed with unrelated reflows. The wanted outcome is that the blocked-MLP test file, its planning and transition sources, and the shared schedule-checking test helper match the formatter's output exactly, with no change in behaviour.

Right now the MLP test file and its neighbours look hand-wrapped. In the test file, `same_layout` breaks its boolean chain early so that `a.block_column == b.block_column` sits on its own line. The `plan_blocked_gemm(BlockedGemmConfig{...})` call uses a one-field-per-line layout indented from the statement start. `std::equal(...)` breaks after the first iterator. The `FourLayers` fixture puts `protected:` at column zero. A few test-case rows in `RejectsConfigurationsItCannotPlan` put the case name and the `with(...)` lambda on separate lines. The formatter would lay every one of these out differently, so each later edit to these files carries reflow churn.

The cause is only style drift. None of this is a logic problem. I want to run the formatter and accept what it produces, not hand-edit toward a style I only think I remember. The access-specifier rule in particular (indent of two spaces, so `  protected:`) is easy to get wrong by hand, and `StagingPacker`'s `public:`/`private:` need the same treatment. Hand-reflowing only the lines I notice would leave the files still out of step with the formatter, and that is the whole problem.

The same pass has to cover the other files that show the same drift. One is `place_mlp_output`, where the "MLP resident data exhausts tile" `fmt::format` call is too long. Another is `plan_blocked_mlp`, where the two `append_activation_transition` calls inside `if` initialisers get rewrapped. The file with `StagingPacker` also has `decimal`, which expands to a three-line body, and the `gelu_command` push. The last is the `schedule_violations` helper in the test support header, where several `violations.push_back(fmt::format(...))` calls, a `for` header, and the `any_of` lambda rewrap. I'll run the formatter over the whole MLP area rather than pick lines, so nothing is left half-done.

The one thing to be careful about is that no token changes. The test expectations compare exact error strings. Examples are "MLP layer 1 has no room below the data limit: its data base {:#x} reaches {:#x}" and the staging-exhaustion message. Some of those literals are built from adjacent string pieces. The formatter may move a piece to another line, but it must not split or merge the text differently. I'll check that the concatenated messages stay identical. The same goes for the designated-initializer order in `BlockedGemmConfig`, since designated initializers must stay in declaration order, and for the lambda bodies in the rejection table.

Edge cases are mostly about the formatter's choices in nested braces. In the rejection table, a lambda that starts right after the case name changes how its body indents relative to the closing `})`. I'll make sure the closing brace still pairs with the right `with(` and the aggregate row. In `if (auto x = ...; !x)` initialisers, the break now comes after the call's open parenthesis or after `=`, and the `!transition` condition must stay attached.

Nothing beyond the existing tests needs to change or be added. The proof is that the build still compiles and the current suite passes unchanged: `EightLayersOfWidth2048OnTheCard`, `OneLayerIsItsGemmThenOneTransition`, the `FourLayers` fixture tests, and the rejection table. A second formatter run over the same files should then produce no further edits. That idempotence check is what pins down that the files now match the style.